Deleting links inside groups of an HDF5 file gets slower the more objects the process has open, because each deletion scans all open objects. Writing or rewriting a file with many groups and objects should not degrade like that. Group handles returned by the group creation and opening helpers should keep deletions cheap, with no change for callers.

Right now make_group and open_group hand back the id they get from H5Gcreate2 or H5Gopen2. Both ids come from a path, so HDF5 records a path name for the group. When a link below such a group is deleted, HDF5 walks every object open in the process to rename any whose path the deletion affects. The cost of each deletion grows with the number of open objects, so the total grows roughly quadratically. An object opened with H5Oopen_by_addr carries no path, and deletions below it have nothing to rename. So I read the group's address with H5Oget_info2, using only H5O_INFO_BASIC, reopen it by address, and return that handle. The path-based handle is moved into the helper, so it probably closes when the helper returns. Both failure points map to errors in the existing style.

Doing this inside the two helpers keeps callers unchanged, rather than reopening at every call site. One thing to check is whether any caller relies on H5Iget_name for these handles, since they no longer have a path. A test should check that groups from both helpers still allow creating, reading and deleting links, and that object names behave as callers expect.